The Python binding for a module still reaches straight into the global driver object. It reads the driver name, the firmware version and the real-time records from it, and it drains the USB receive queue itself before a status read or a stream wait. Because of this, bus handling is split between the binding and the module session. The session's own status read also does not take in queued reports first. All device access and bus draining should go through the module's session, so that status and streaming behave the same for every caller and the binding stays a thin layer.

Today `BoundModule::Name` and `FirmwareVersion` call `Session(...)` only for its checks. They then read `zorvekDrv.DriverSettings()` and `zorvekDrv.DeviceInfo()` from the global. `Status` calls `zorvekDrv.USBRXTimerHandler()` itself before running `ReadStatus`. The stream's `realTimeReport` handler copies `zorvekDrv.RTData()`. `ReportStream::Next` does its own work: it drains, calls `s.WaitFor`, calls `ThrowIfLost`, and builds a `BindingError` saying "module %1 sent no real-time data in %2 s". So the binding knows about the driver global and about when to drain the bus. Any other caller of `ReadStatus` gets a staler status than the binding does.

I want the session to own both of these. For reads, the binding can follow `Session(...).Core().Controller()` to `Settings()` and `Device()`. The stream handler can capture the `ZorvekDRV` reference once, when the stream is built, instead of naming the global. For bus traffic, `ReadStatus` drains the queue itself after its boot-loader early return, so `Status` just runs it. The stream gets a new session operation, `WaitForReports(arrived, timeoutMs)`. It refuses in the boot loader, drains, returns at once if `arrived()` already holds, and otherwise waits and reports `NoReply` on timeout. Returning an `Outcome` through `module.Run` is better than keeping `WaitFor` plus a hand-built error in the binding. The lost-module and timeout cases then map to errors the same way every other action does.

Several things need checking. `Run` should still raise for a lost module, as `ThrowIfLost` did. I also need to confirm how `NoReply`'s text is prefixed, so the message still names the module serial and the seconds. The captured device reference has to outlive the `context` object the connection is tied to, which it probably does, since the controller belongs to the session. Boot-loader behaviour in `Status` stays the same: the binding still skips the run, and `ReadStatus` returns before draining anyway.

Tests should cover these points. `Name` and `FirmwareVersion` return the same strings as before. A status read reflects reports queued before the call. `Next` returns a record that is already queued without waiting. When nothing arrives, `Next` times out with an error that names the module and the timeout in seconds. A module lost mid-stream still raises rather than hanging.